Validating a single element that sits inside a loaded document gives wrong answers. The element is checked as if it stood alone, so an element that the schema declares only locally, inside some parent's type, cannot be matched and is reported invalid even when it is correct in place. What is wanted is that an element in a document is judged in its real context: it passes when nothing inside it violates the schema, whatever is wrong elsewhere in the document. A detached element should still be checked on its own, as now. Callers that validate nodes rely on this.

Today Run chooses between two libxml2 calls. With an element it uses xmlSchemaValidateOneElement, and otherwise xmlSchemaValidateDoc. On a failure it fills the ParseError from capture.FirstError(). Validating one element on its own only works when the schema has a global declaration for that element's name. An element declared locally, under a parent's complex type, has nothing to match, so it fails regardless of its content. That is the bug: the element loses its context.

My fix is to check whether the element is actually in the document tree, meaning TopOf(element) equals the document node; I'll confirm TopOf's behaviour. If it is, I validate the whole document and keep only the errors that concern nodes inside that element. Any error elsewhere in the document must not count. Checking from a copied subtree or a synthetic wrapper would be the obvious alternative, but it would still lose the ancestors' types. Validating in place gives libxml2 the full context. A detached element still goes through xmlSchemaValidateOneElement, since there is no context to use, and any error reported then counts.

To filter, I need to know which node each error is about. CapturedError gains a node pointer, and ErrorCapture::OnError copies it from error->node. IsWithin walks parent links from that node up to the subtree. Errors with no node never match, so in the in-tree case they are ignored. FirstErrorIn picks the first real error (IsError) in scope. The in-tree case returns S_OK when validation reports a failure but none of its errors fall inside the element. A negative result means libxml2 failed internally, and it is always reported, even with no matching error; in that case Describe falls back to E_FAIL and the generic reason. I'm moving the ParseError filling into Describe so both paths share it.

Tests should cover several cases. A locally declared element inside a valid document validates successfully. The same element passes when a sibling elsewhere is invalid. An invalid child inside the element is reported, with its line and source text. A detached element with a global declaration still validates. Validating the whole document behaves as before.